Three problems with running SQL under the memory budget. First, after a query the connection keeps the lowered length limit that was set for the run, so later work sees a bound it never asked for. Second, the text the library builds for a cell (a number, a BLOB's hex form, repaired text) is not counted against the budget. The hex form of a huge BLOB is twice its size, so such a query should fail as out of memory. Third, a row whose cells cannot be made still counts as returned. Separately, memory promised to callers through kest_memory_take should be judged as not yet taken.

Today `bound_engine` sets SQLITE_LIMIT_LENGTH to the smaller of `budget::longest_value()` and `connection.length_limit`, and nothing ever sets it back. `budget_outcome` later reads the limit with `sqlite3_limit(..., -1)` and compares it with `connection.length_limit` to learn whether it was lowered. So the lowered value outlives the run. Any later use of the connection outside `get_table` or `exec` works under whatever the budget allowed at the last run. I want the bound to last exactly as long as the run, and to come back on every path out, including an early return or an exception.

So `bound_engine` returns a small guard object, `EngineBound`. It remembers the connection and whether it actually lowered the limit. Its destructor restores `connection.length_limit` only in that case. When `longest` is already at or above the connection's own limit, it touches nothing and records `lowered` as false. `budget_outcome` then takes the guard and reads `bound.lowered`, instead of asking the engine for its current limit. Copying is deleted. Returning the object by value and binding it to a const local still works through guaranteed elision, and both `get_table` and `exec` hold it across `run_statements` and `budget_outcome`. The rule for mapping results stays the same: an interrupt while `over_budget`, or a TOOBIG from the engine while the limit was lowered, becomes SQLITE_NOMEM with the out-of-memory message.

The cell scratch is the second gap. `cell_text` writes numbers, BLOB hex and sanitized text into a plain `std::string` that the budget never sees, and the hex of a large BLOB is twice its size before anyone copies it. A query can therefore stay under the engine's bound and still blow the budget. The scratch in `ExecSink` becomes a `CellScratch` whose room is taken from the budget and given back on destruction; the table builder's scratch changes the same way. When the budget refuses, `empty_with_room` throws `std::bad_alloc`. I probably need to check that `run_statements` turns that into the NOMEM outcome. The guard matters here too: with an exception in play, a manual restore would be easy to skip.

That throw exposes an ordering bug in `ExecSink`. It bumps `row_number_` and `last_exec_rows` before building the cells, so a row that fails in `cell_text`, or is stopped as too big, is counted though the caller never gets it. I move the counting after the cell loop, and run the loop only when there is a callback. That matches the old early return when `callback_` is null: with no callback, rows are still counted and no text is made.

Separately, `kest_memory_take` and `kest_memory_give` currently go through `budget::take`/`give`. Those functions count memory as already taken, which the measured room stops showing as free. A caller's reservation is memory not taken yet, so it has to fit beside what is held while the room still looks free. Using `promise`/`unpromise` keeps that accounting apart. I leave the `bytes >= 0` and `bytes > 0` guards as they are.

Tests should check that `SELECT zeroblob(200000000)` gives KEST_NOMEM with no rows and "out of memory". The engine may build that BLOB, but not its hex form beside it. A measured-room test should show caller promises and other processes' use filling the room under each cgroup layout. I also want tests that the connection's length limit is back after both a successful and a failed run, and that a refused row is not counted.